The instance that the font installer relaunches is meant to behave as if the desktop had started it minimised, with Load then opening the window normally. Today it just forces the form's window state to minimised, so the game never hears of the change the way it would from the desktop. The game and its test harnesses should also open the new player window instead of the bare form view.

Right now, when the start-minimised variable is "1", main assigns WindowState::Minimized straight into form.windowState before loadWindow. That is a quiet write. Whatever windowStateChanged does for the form is skipped, including any handlers that bindEvents has hooked up. So Load starts from a state the game never reacted to, which is unlike a real minimised launch. I would rather call windowStateChanged(form, WindowState::Minimized) after bindEvents, so the relaunch takes the same input path the desktop would. Load then decides, as usual, to open the window normally. The variable is still read once and unset before any child program starts. I am rewriting the comment to say this.

In the same step, main creates a PlayerWindow in place of the FormView, and the headless runner and the Qt test fixtures follow. The accessibility code keeps accepting FormView through qobject_cast, and its live trees are keyed by window. PlayerWindow probably still is a FormView, but I should check that. A test should set the variable to "1" and confirm that the variable is gone afterwards. It should also check that the window comes up normal after loadWindow, not stuck minimised.